Two callback contracts in this header are incomplete or wrong. KT_PlaceSymbol can yield an instance whose bounding box leaves the coordinate range. KT_GetWallWidth quietly returns 0 for a deleted wall instead of reporting it as a bad handle. Plug-ins rely on these comments, so both behaviours and their documentation need to be corrected and made consistent.

Today KT_PlaceSymbol's comment says it returns 0 only without a definition or when the instance would sit inside its own definition. Nothing stops placement when the symbol's box, shifted to `at`, overflows the coordinate range. I want a third refusal case: the result is 0, and nothing is created or selected, when the placed box would leave range. I prefer refusing to clamping, because clamping would silently move the symbol. The range check probably has to happen before the object is inserted, so the current selection and layer stay unchanged. The fault list stays handle, address, kind.

KT_GetWallWidth currently treats a dead handle like a non-wall and returns 0 with "fault: none". That hides use-after-delete from plug-ins. I'll make it raise the handle fault and document it. Non-walls still return 0. Tests should cover three cases: a placement just inside the range that succeeds, one just outside that returns 0, and a width query on a deleted wall that faults.